The host's type table has no entries for polygon creation nodes (cube, plane, sphere, cylinder), blind data nodes and templates, or mesh edge, face and vertex components. As a result, plug-in code that checks types or casts on these objects, as the new mesh scene tests do, gets wrong answers. The table needs these entries so that type queries, hasFn-style checks and apiTypeStr report the right kind and parent.

The kTypes table pairs each MFn::Type with a parent type and a display name. The info() lookup walks this table. It currently ends with data types such as kMeshData, so a polyCube history node, a polyBlindData node or a mesh component object has no entry. Any query that climbs the parent chain, such as whether something is a dependency node, probably gets nothing useful. The new mesh and blind-data tests will need these to resolve.

I'll add each poly creation node and the two blind-data node types with kDependencyNode as parent. This matches how they behave as plain DG nodes, not shapes or DAG nodes. Components need a kComponent root parented to kBase. The edge, polygon and vertex components then hang under it, so a check for kComponent succeeds on any of them. Parent links have to point at entries that exist in the table, so kComponent must be present too. The tests should check that a component object reports its own name and also matches kComponent, and that a polyCube node matches kDependencyNode.